On high-density displays the mouse does not line up with the picture. The window reports its events in points while the GL surface is drawn in pixels, and the mapping between window and back buffer assumes the two are the same. On a double-density window, clicking a menu entry hits something at roughly half the coordinates, and a cursor placed by the game lands in the wrong spot. Clicks and cursor placement should land on the back-buffer pixel that is actually shown under the pointer. This should hold at any scale factor, including fractional ones like 1.5, and with the letterboxed 640 × 480 picture.

The present mapping works entirely in one coordinate space. `FitAspect` computes where the 640 × 480 back buffer sits, letterboxed, inside the window's drawable area. `BackBufferToWindow` and its inverse map between that rectangle and back-buffer pixels, and the existing test checks that every pixel round-trips. All of that is correct when window coordinates and GL pixels coincide. On a HiDPI surface they do not. Mouse positions arrive in points, but the viewport and `FitAspect` work in pixels. A point at (100, 50) in a 640 × 480-point, 1280 × 960-pixel window gets treated as pixel (100, 50) of a 1280-wide surface, which is back-buffer pixel (50, 25).

I want to make the scale explicit rather than guess it from a single factor. A small struct carries the window's size in points and in pixels, per axis. I then split the conversion into two steps. The first is point to pixel along one axis. The second is the existing pixel-space letterbox mapping. Converting the letterbox rectangle into points and doing everything in point space would also be possible. But the viewport is set in pixels, so staying in pixels keeps one source of truth for where the picture is. The point step is then a thin layer on top. A single float "content scale" would be simpler, but integer ratios per axis avoid rounding drift, and the test can state the mapping exactly.

The per-axis conversion has to be precise about which pixel a point means. Point p covers the pixels from p times the ratio up to, but not including, p + 1 times the ratio. The pixel chosen must lie in that range, and converting it back must give p again. That has to work for 1:1, 2:1 and 1.5:1. In the test I compare cross-multiplied products in 64-bit, so the bounds are exact and cannot overflow.

The edges need care. When a window is wider than 4:3, as with 1280 × 720 points over 1920 × 1080 pixels, the picture is pillarboxed. The first point inside it is one past the point that holds the viewport's left pixel. At that point and at the bottom-right, the result should be the back buffer's first or last column and row. It need not be exact, because a point can cover more than one back-buffer pixel. In the 320 × 240-point window with 640 × 480 pixels, each point spans two back-buffer pixels, so I allow a little slack there. The window's centre should map to (320, 240) within one pixel.

The reverse direction matters for warping the cursor. Mapping a back-buffer pixel to a point and back should give the same pixel within one. A point's centre may fall on the neighbouring pixel, and that is acceptable. One exact case should also be pinned down. In a double-density window that is 640 × 480 points, both directions map (100, 50) to (100, 50). That is the bug as a user sees it.

Outside this test, the window system has to report both the point size and the pixel size. Every caller that converts mouse events or positions the cursor should probably go through the new point-aware functions. Those callers still need a look, so none keeps using the pixel-only mapping with point coordinates. I will run the parameterised cases across the plain, double, 1.5-wide and small double-density windows, named so that any failure says which scale broke.